When the Aozora notation setting is off, or set to automatic and the text turns out not to use the notation, the reader still looks through the text for Aozora notes and accented-letter forms. It numbers characters for them and treats the matching stretches as named characters. A plain text that only happens to contain something note-like can then show substitutions it should not. Named characters from the notation should be gathered only when the notation is in force. Entities should keep being handled as they are now.

Today FindNamed always calls FindNamedChars over the whole text. That fills r.NamedChars and numbers user characters in r.TextChars from Aozora notes and accented letters, whatever the kAozora setting says. Separately, Walker decides whether the notation is on. It does this from the setting: 2 forces it on, and 1 calls UsesAozoraNotation on the text. So the walker can run with the notation off while NamedChars still holds substitutions taken from the notation, and those characters also use up user codes ahead of the entities that are numbered after them.

I want both places to use one answer. FindNamed already looks through the whole text once, so I'll run UsesAozoraNotation there and keep its result in the Reader as a new TextNotation flag. Then FindNamedChars runs only when aozora == 2, or when aozora == 1 and the flag is set. Walker reads the same flag instead of scanning the text again, so the two can't disagree and the scan isn't repeated on every walk. This is probably better than passing the decision in as a parameter, since Walker already takes the Reader and reads the setting there. When the notation is off, NamedChars keeps whatever it held before, so I still need to check that it is empty or reset for each text. Walker also now depends on FindNamed having run first for the current text, and I need to check that order holds.

A test should cover three cases. With the setting at 0, a text with notes gets no named characters from them, but its entities are still numbered. With the setting at 1, a plain text gets none and a notated text gets them. With the setting at 2, they come in every time. The test should also check that the entity codes come right after the text's own characters when the notation is off.